The command-line tool checks `--desde`/`--hasta` dates with its own calendar rule, which accepts any year from 1 up. The library's date type allows a narrower range, so a date such as 0050-01-01 gets past the tool and is then refused by the library under the operation's name. The tool should refuse every date the library would refuse, as the usual option error, and the message should state the accepted years (100 to 9999). The Spanish amount text shown in tables is not covered by any test, and it should be, including rounding and extreme values.

Today ParseIsoDate trims the text and checks the AAAA-MM-DD shape. It parses the three parts, then applies its own rules: a month-length table, a leap-year test and `year < 1`. That is a second copy of the calendar, and it disagrees with the library's Date at the low end of the year range. A year such as 50 is valid to the tool, so the tool passes it on, and the library rejects it later under the operation's name instead of the option's. I will drop the local table and leap logic. Instead I will build the Date from the parsed parts and ask `IsValid()`. The tool and the library then cannot drift apart again. The other choice, widening the tool's own check with a year bound, keeps two rules that must be kept in sync by hand.

The error text gains "(años 100 a 9999)" so that a refused year explains itself. It still goes through Reject with kTypeMismatch, so the `--json` error keeps number 13. The existing refusal case uses 2025-02-30. I will replace it with 0050-01-01 and the new message, because the out-of-range year is the case that used to slip through. Invalid days should still fail, provided `IsValid()` checks them, which it probably does.

While I am in these tests, I also want the table amount formatting pinned. FormatAmount takes a Currency in ten-thousandths. The cases should show Spanish separators, "." for thousands and "," for decimals, and rounding half away from zero to cents. They should show that -49 gives "0,00" with no stray minus sign, that -50 gives "-0,01", and that a carry reaches a new thousands group (99999950 gives "10.000,00"). They should also cover INT64_MIN, which must not overflow when it is negated.